The canvas offers a blocking call that spins the Qt event loop until every page load, the page count and the page ahead are finished. Production widget code should not run its own event loop. Tests and measurements should instead be able to ask whether the canvas is still busy, and do the waiting themselves.

Right now NewSmartCanvas::WaitUntilLoaded loops on QCoreApplication::processEvents with WaitForMoreEvents while loader_.Loading(), counting_ or loader_.Preparing() holds. A widget that runs a nested event loop can re-enter itself, and this one only exists for tests and measurements, so it doesn't belong in the class. The renderer's waitUntilIdle has the same shape, and I'm taking it out in the same sweep. I'll replace the wait with a const IsBusy() that returns the same three-way condition. Then the QCoreApplication include goes away here. The header comment has to describe a query, not a wait.

Callers also need changing. The status-line test currently calls WaitUntilLoaded on Viewer_Canvas. It should call a test-support helper instead, probably WaitUntilLoaded in a DisplayWaits support header, which polls IsBusy with a timeout. A timeout means a hung load fails the test rather than freezing it. Any other caller of the old method needs the same switch. The tests should pin down that after waiting, the canvas holds the arrived page's image and the title has moved on.